The CLI has no `lbus` subcommand for acting on readers attached to a terminal. A user needs to run actions such as `firmware FILE` or `unlock` on a terminal's readers. Malformed invocations must fail with usage exit code 2 and a clear message, not run something unintended.

The CliUsage test walks a table of command lines, each with an expected exit code and message. Usage mistakes such as a `--depot` with no value return 2. Runtime refusals, like a report path on a character device, return 1. I am adding an `lbus` subcommand, so its argument checks go into this table. It should take a TERMINAL followed by an action, with options like `--readers` allowed alongside.

The parser has to check shape before it contacts any terminal. If only options follow the terminal, it reports that lbus needs TERMINAL and an action. An unrecognised action word such as `erase` is named back in an "unknown action" message. `firmware` requires exactly one FILE, and `unlock` rejects any FILE. All four cases return 2, matching the existing usage errors. The tests pin the exit codes and message text so that none of these lines reaches the network. The help text and the command dispatch probably also need updating.